The numeric preference reader mixes two jobs. It reads raw codes from the registry, and it also applies a rule that belongs only to the standard preference: a stored code that is not a classic standard falls back to the default. A flag carries that rule, yet only one preference uses it. Meanwhile the dialog and the page tabs compare raw home screen and unit codes themselves. The storage layer should just store and read numbers. Each code's meaning should be decided in one place, the typed readers, and what users see should not change.

Right now every `NumericPreference` carries a `standardCodesOnly` flag. `Stored` checks it after decoding the four little-endian bytes. If the flag is set and `StandardOfCode` finds no standard, or finds one that `IsClassic` rejects, it returns `defaultCode` instead of the stored value. Only `kStandard` sets the flag; the home screen, unit and one-site unit entries all pass false. That puts knowledge of standards inside what is otherwise a plain byte-to-integer reader. It also makes "what was stored" and "what counts" the same thing for this one key.

I want `Stored` to return exactly what is in the registry and the struct to be just a value name and a default. The classic-only rule moves to `ReadStandardPreference`, which becomes `CodeOf(StandardOrDefault(Read(kStandard)))`, with a comment saying only a classic standard's code is taken. `ReadStandard` then calls `StandardOrDefault(Read(kStandard))` directly, instead of going through the preference code and back. I could have kept the flag and just renamed it. But a per-entry switch used by one entry is a special case dressed up as a general option, and keeping the rule next to the standard-specific reader is easier to follow. I still need to confirm that `StandardOrDefault` rejects non-classic standards as well as unknown codes. Otherwise this read would start accepting values the old filter threw away.

The home screen reader gets the same treatment. `ReadHomeScreen` now asks `SexOfCode` instead of comparing with `kHomeMale`, and `kHomeMale` and `kHomeFemale` become aliases of `kMaleCode` and `kFemaleCode`. Before, anything other than `kHomeMale` counted as female. I have to check that `SexOfCode` maps unknown codes the same way. I also have to check that `kMaleCode` and `kFemaleCode` have the same values the home screen constants had, 333 and 444. If they don't, values already stored on users' machines would be read differently.

Callers change to match. The preferences dialog should pick its checked radio buttons from `ReadHomeScreen`, `ReadDefaultLengthUnit` and `ReadDefaultWeightUnit`. The page tab control's `CreatePages` and `LayoutPages` should test `ReadHomeScreen() == Sex::kMale`. None of them should compare raw codes any more. The write paths keep taking raw codes, so the dialog's `Connect` calls stay as they are. Whether `Write` relies on `Stored` in some way that the removed filter affected still needs a look.

Tests should pin down the standard read. A missing value, an unknown code and a non-classic standard's code should each make `ReadStandardPreference` return the 2006 code and `ReadStandard` return `Standard::k2006`. Each classic code should come back unchanged. For the home screen, the male code should give `Sex::kMale`, and the female code and an arbitrary other number should give `Sex::kFemale`. Writing then reading the height and weight unit preferences should give back what was written, now that nothing filters them.